The command sources place pointer and reference markers next to the name, as in `const std::string &text` and `auto *show`. Other files that change together with this one, such as the units commands, the archive inspector and the datum manager header, get the same change. The rest of the project, or a formatter configuration, probably expects the marker next to the type. The mix makes diffs noisy and reviews slower. The wanted outcome is that the coords and geo command file binds `*` and `&` to the type throughout, with no change in behaviour, output or command-line interface.

This file defines the coords and geo subcommands. That covers the settings override, the range and datum checks, the point and bounding-box parsers, and the show, parse, datums, shift, grid, distance, destination, measure and declination commands. Everywhere it writes pointers and references with the marker next to the identifier. That applies to parameters like `const std::map<std::string, Value> &values` and `CLI::App &coords`, to locals like `char *end` and `auto *show`, to structured bindings like `const auto &[key, value]`, to range loops, and to return types like `const char *shapeName`. The files changed alongside this one get the same treatment, including the DatumManager header and the units command file. So the need is a consistent, type-bound style, and the code's logic is not at fault.

My approach is to rewrite each occurrence to the type-bound form, for example `const std::string& key`, `double* parts[]` and `auto* geo`, and to touch nothing else. The one spot that needs care is in addMeasure. There the ternary builds `units` from either `MeasureTool::kAreaUnits` or `MeasureTool::kDistanceUnits` as `std::vector<const char*>`. Once the space goes away the first branch fits on one line. The natural layout then breaks after `const auto units =` and puts the branches on a continuation line. I'll reflow it that way rather than keep the old alignment, which was tuned to the old widths. The expression and its types stay the same. The continuation under `auto* geo` in addCoordsCommands keeps its `->require_subcommand(1)` line where it is.

I considered changing only the signatures, or only new code going forward. Both options leave the file half in one style, and that keeps the noise this cleanup is meant to remove. Running the whole file through a formatter with a left-pointer setting is the other route the code invites. That is probably how the neighbouring files are being handled, but whether a shared config exists is something I still need to check. If it does, the edit here should match its output exactly, so the next formatting pass is a no-op.

Edge cases are few but real. A declaration like `const std::string latText = ..., lonText = ...` has no pointers, so the usual trap with `T* a, b` doesn't arise. I should still scan for any multi-declarator pointer lines before committing. String literals and format messages, like "point {} \"{}\" is not LAT,LON in degrees", must not be touched even where they contain commas. Lambda captures such as `[&]` and `[o]` are not declarations and stay as they are. Nested ternaries, like the one computing `side` in addDeclination, only change in the `const char*` spelling.

Beyond this file, the other command sources and headers in the same pass need the same treatment so the project reads uniformly. The DatumManager declarations, such as `static DatumManager& shared()` and the deleted copy members, are already being brought in line. Any remaining files would probably need a look, but nothing there depends on this file.

Since this is whitespace in declarations, no new behavioural test is called for. What should hold is that the build compiles warning-free and the existing command tests pass unchanged. Output of `velmora coords datums`, show, grid GeoJSON, and measure with and without `--unit` should be byte-identical, in both `--json` and text form. If the project has a formatting check, it should pass on this file afterwards.